When a play has no sequences yet, adding its first sequence gives a blank drawing with no court at all. The court palette and "Smaller pool" then have nothing to act on, so the user cannot set up the pool for that play. The new first sequence should start with a court of its own, drawn with the active court plug-in.

Separately, "Automove" currently works only when the drawing page has hooked itself into the play browser. Carrying players along their lines into a new last sequence should be part of the browser's own behaviour, so it works wherever the browser is used.

Today `addSequence` looks up the drawing of the current sequence as its source and adds a new sequence. If "Automove" is on, the new one is the last, and the `movePlayers` callback is set, it calls that callback; otherwise it runs `copySketch` from the source. On a play with no sequences the source drawing is probably 0, so `copySketch` carries nothing and the new drawing has no court part. `applyCourt` updates an existing court part, found probably through `courtPartnr`, so it has nothing to change. The callback itself is only installed by `DrawingPage`, which wraps `MovePlayers`. That means the browser's behaviour depends on who constructed it.

I'll check for a zero source first, before the Automove branch, and add a court there. That ordering keeps an empty play with Automove on from ever handing drawing 0 to `MovePlayers`. The new court is a plain Court part with `color2` set to -1. Its text names the plug-in, which is the same name-plus-number string `applyCourt` builds, so I'll move that into one small helper and use it in both places. Otherwise the two could drift apart. For Automove I'll call `MovePlayers` directly from the browser, passing `current`. At that point `current` is still the old sequence, which is what `browser.sequence()` gave the callback. That lets the `std::function` member and `DrawingPage`'s wiring go away.

While I'm removing `std::function` from the header, I'll replace `showNewPlayWindow` with a small abstract `NewPlayWindow` that has `makeNewPlay`, set through a setter and null by default. With no window set, deleting the last play just leaves the playbook empty. Whoever used to set the callback needs to be updated. Tests should pin three things. Automove carries the first player along a swim line only when the new sequence is the last one. A first sequence of an empty play holds exactly one Court part with `color2` of -1. Deleting the last play shows the window once.